A quantified backreference to a group that has not participated, such as `(a)|\1+b` run against "b", finds no match. JavaScript semantics say an unset backreference matches the empty string even when it is repeated. The expected result is a match of "b" with group 1 undefined, consistent with the unquantified case.

The translator turns a JavaScript backreference escape into PCRE2's `\g{N}` and leaves the quantifier that follows it in place. That gives `\g{1}+`. Per the failing case, PCRE2 10.42's JIT never matches a repeated backreference to an unset group. This happens even though PCRE2_MATCH_UNSET_BACKREF lets the plain `\g{1}` match empty. The existing T14 case `(a)|\1b` differs from this one only in having no quantifier. The fix is to emit every backreference inside a non-capturing group, `(?:\g{N})`. A following quantifier then applies to the group rather than to the backreference token. The group captures nothing, so group numbering and matching of set groups stay the same. This is simpler than special-casing only backreferences that are followed by a quantifier, which would mean looking ahead in the pattern.

I'm adding a test next to T14: `(a)|\1+b` with flag "g" on "b" should give `0:"b"{E}`. I'll still check that other translated output probably doesn't depend on the exact `\g{N}` form.